When a keyboard user presses Shoot, the shot controls are disabled and the focus that was on one of them drops onto some other control. When the shot ends, the focus stays there. The user has to tab back to the control they were using. After a shot, focus should return to that control.

Right now SpeedButton3Click disables every widget from ShotControls() while the shot runs, and FinishShot enables them again. Disabling the focused widget makes Qt pass the focus to another widget, and re-enabling does not bring it back. The keyboard user who fired with the Shoot button, or was on the aim widgets or sbComp, ends up somewhere else.

Before the controls are disabled, I record focusWidget(), and I keep it only if it is one of the locked controls. Right after disabling, I record where Qt sent the focus. Both are held in QPointer members so a deleted widget reads as null. In FinishShot, after re-enabling, I restore the focus only if it is still on the widget it moved to. If the user moved it on purpose during the shot, I leave it alone. A focus that began outside the locked set is never touched. The restore comes before the closing_ early return, which is harmless. A test should shoot with focus on a shot control and check that it returns afterwards. It should also check that moving the focus during the shot is kept, and that a focus outside the locked set is left as it is.